Some labels in the settings windows describe a group of controls that already have their own, more exact names. Examples are the text over the gun pitch, roll and yaw fields, the text over the gun offset fields, a SOCKS label on the connection tab, and the two RCon texts on the PunkBuster RCon page of the server window. None of these labels is tied to any control, so a screen reader reads them as loose text of whatever container holds them. Each such label should be announced as labelling the controls it describes, and those controls should keep their own names.

The accessibility tests already check one direction of this. ALabelThatSaysLessThanTheNameIsNotTheLabel walks a control's QAccessible::Label relations and asserts that a shorter label such as "Limit:" is not among them. AHeadingOverAnArrayIsNoMembersLabel checks the same for the "CVar" and "Value" headings. Keeping such a label off a control is right, because it would replace a good name with a worse one. Nothing covers the other half, though. Once a label is kept off every control it stands over, it relates to nothing, and a screen reader treats it as stray text of its parent.

What I want is a one-way tie. The label reports QAccessible::Labelled relations to each control it describes. None of those controls reports the label back under QAccessible::Label, because the control's own name ("Gun Pitch", "SOCKS Username", "RCon Power") says more than the label would. I prefer this to making the label a member's Label and then overriding the name. Any Label relation invites a screen reader to read the label in place of the name, and that is exactly the case the existing tests rule out.

The new test sets up a list of cases: a form, a label's name and index, and the sorted names of the controls it should label. For each case it finds the label, collects the names of its Labelled targets, and checks that no target lists the label as its Label. It then compares the sorted collection with the expected names, so the order the relations come back in does not matter. Two edge cases need care. label_pb_rcon has two entries, the text above and the text below, and both should point at the single "RCon Power" control. label_game at indexes 3 and 4 covers three controls each.

The controls must exist and be laid out before their relations mean anything. The test therefore visits the main window's tabs 2 and 3, moves the server tabstrip to 4 and the PB tabstrip to 8, and shows the server window. It lets things settle and hides the server window again at the end. Visiting tab 2 on its own before tab 3 is probably needed so that the connection tab's widgets get built.

Other code has to change too. The two RCon labels are probably not registered with their PB page yet, so the page can't place them. They need to be added to that page's text, the way other page texts are. The gun fields' entries currently describe themselves only by their default value, so they should get help words of their own. The accessibility layer also needs the logic that produces the Labelled-only relation. While I am there, its combo item class can gain a shared base with the no-widget item plumbing, which is worth a look.

On the test file itself, I need <algorithm> for std::sort. I also switch the three existing string literals from _qs to _s under Qt::StringLiterals, since _s is the current spelling of the same thing.